This test file no longer matches what the project's formatter produces. An include is out of alphabetical order. A short helper is spread over several lines where it fits on one. Some wrapped expressions are broken differently from how the formatter would break them. As a result, running the formatter over the tree rewrites this file, and real edits end up mixed with layout noise. The file should be brought into line with the formatter's output, together with the other sources that drift the same way. No test's behaviour or checked text should change.

The file currently includes `platform/marksightings.h` ahead of `platform/forms/formregistry.h`, so the include block is not in sorted order. The helper `machine(host, uid)` takes four lines, although its single return of an Observer built from `host`, `host + "-machine-id"`, `host + "-boot"` and `uid` fits within the column limit on one line. Other spots are wrapped against the formatter's own choices. `minutesLeftIn` crams a nested conditional onto one long line. In `AStuckMarksLaterSessionsGoInAtOnce`, the `writeMark` call is split after the `?` branch even though the whole call fits. The "its folder gone" message is also wrapped even though it fits. In `ALostMarkIsToldAsItWasLost`, the expected prompt puts `c.says(lab)` and the next literal on one continuation line, where the formatter wants a break before the `+` between them.

None of this is a behaviour problem. I could fix only the lines that look worst, but then the next format run would still touch the file. So I take the formatter's output as it stands. That means a one-line `machine`, and the nested ternary in `minutesLeftIn` laid out with its `?` and `:` arms aligned across three lines. It also means `writeMark` and the folder message on single lines, the prompt concatenation broken one operand per line, and the include moved after `formregistry.h`. The same drift exists elsewhere. Two `writeIni` helpers in other test files are one-liners that exceed the limit and need expanding into braced bodies. In the file-in-use source, the `MarkHolder` brace initialiser in `parseMark` and the `Attempt` initialiser in `FileInUse::hold` need reflowing. These belong in the same pass so the tree is consistent.

The edge case is that reflowing must not alter any string. The expected prompt ends with two adjacent literals, "... save again to give it " and "another name.", which the compiler joins. They must stay adjacent, with the trailing space kept inside the first one. The folder message keeps its exact text, just joined onto one line. In `minutesLeftIn`, the conditional must keep its grouping: Loaded gives 0, a missing "try again in " gives -1, and otherwise the number after it is parsed. Reordering includes is harmless only if no header relies on another being included first. `marksightings.h` and `formregistry.h` should be self-contained, but that probably deserves a quick look.

No new test is needed. What pins this down is that the existing tests still pass unchanged, especially the lost-mark prompt comparison and the minutes-left checks. A further check is that running the formatter again over these files leaves them byte-for-byte identical.